The About window always says "32 Bit", even on a 64-bit build, so it misreports what the user is running. It should show the word size the program was actually built with, and its test should expect that value rather than a fixed string.

Right now the helpAbout constructor gives Label4 the literal text "32 Bit". The test asserts that same literal. That number describes the program's first desktop target, not the binary someone is running today. On a 64-bit build the label is simply wrong. I want the text to come from QSysInfo::WordSize with " Bit" appended. I'll put that in a small helper declared next to aboutIdentityLine and systemVersionText, so both the form and anything else can use one source.

The test has to follow the same rule without hard-coding either value. Otherwise it fails on one of the two kinds of build. So it compares against "64 Bit" when sizeof(void*) is 8 and "32 Bit" otherwise. That pins down the exact wording and spacing, and it checks the value against the build instead of trusting the helper against itself. I'll add a short comment to the test explaining why the expectation is conditional. The rest of the test, including the caption, the other labels and the show/close behaviour, stays as it is.